The savegame stage backs up every savegame it reaches, even one it leaves exactly as it was, including malformed ones. Worse, a second run finds nothing to migrate but still rewrites each `.bak` with the already-migrated file. After two runs the player's original savegame is gone, and a backup exists only to keep that original. What I want: a backup is made only when the run actually changes a savegame, and it always holds the original bytes. Later runs leave both the savegame and its backup untouched, and this includes read-only files restored from a CD.

Today the walk copies each savegame to its `.bak` before deciding anything. The tests confirm this. `MalformedSavegamesAreLeftAsTheyWere` expects a backup equal to the untouched savegame. `OpBlockSizeLimit` expects a backup of the rejected savegame. `SecondRunLeavesMigratedSavegamesAsTheyAre` even asserts that "each backup is now the migrated form". `ReadOnlySavegameIsMigratedEveryRun` checks the same thing on the second run. So the behaviour is not accidental: the tests lock in the loss of the original.

The cause is the order of work. The backup is written before the new content exists, so the run cannot know whether it will change anything. I want the replacement to hold the savegame first, then create and write the temporary, and only then back up the target and replace it. The expected sequence becomes hold, create the temporary, write, close, open and probe the target, move an older backup aside, create the backup, copy, close, replace. If the temporary turns out byte-identical to the savegame, the run can drop the replacement and write no backup. That ends the one-backup-per-savegame rule.

Moving the backup later also moves the write-over path in `backUpTarget` onto the aside's name. Today it clears the read-only attribute and opens the backup with "wb". A failure partway through that write would destroy the older backup. Instead, the new backup should be written to the aside, closed, and only then moved over the backup, clearing the attributes just before the move. Any leftover aside from an interrupted run is removed first. If the write fails, the aside is removed and the old backup stays whole.

There are several edge cases:
- A read-only savegame that is migrated still gets a backup of the original. On the next run the `.bak` may itself be read-only. Since nothing changes, it must simply be left alone, so the test now makes the backup read-only too and expects the unmigrated original to survive.
- A missing savegame used to cost two operations per miss, so tests offset by "three misses of two operations each". With the hold coming first, a miss appears to cost no operation. I still need to confirm that in the walk. If so, `busyOperation` for the first step becomes 1 (the hold), `replaceAt` is just `operationCount`, and the virtual-store rights check fails at operation 1.
- An unreadable savegame now surfaces its open failure as its own trace ("  couldn't open savegame (error 5)\n"), with `kNotMigrated` moving to the next position.

Tests should pin down the rule itself rather than a byte comparison. I'll add `backedUp` and an `expectBackupOf` helper: if the savegame ended up equal to its original, there must be no backup; otherwise the backup must equal the original. This covers `Framing`, `BlocksAcrossTheReadEdge` and every prefix in `EveryPrefixOfASavegame`, where some prefixes are reported migrated without changing a byte.
- Malformed and size-rejected savegames assert no backup at all.
- The second-run test records the originals before the first run and expects them in the backups afterwards.
- The in-use test renames its "copy" case to "hold". It also asserts that the probe run's last operation is the replace of savegame.000, so `replaceAt` is trustworthy.
- In `Framing`, I'll switch from calling `SetUp()` to `startAfresh()` between cases, as the other loops do.

The fuzz target's properties need the same update:
- Either the directory holds only the savegame, or it holds the savegame plus a backup equal to the original.
- For a reported migration, a backup exists exactly when bytes changed.
- A second run changes neither the file list nor the backup.

The file-replacement test's expected operation order also has to reflect the temporary being written before the target is opened.